The GIF LZW decoder treats codes between 2^colorBits − 1 and the clear code as table codes, which is wrong. Real encoders pick code sizes above or below the colour depth. Every code below clear should be a single pixel whatever the depth. The code stream after a clear, and at the very start, should define no entry. The test harness must agree with this.

In this test helper, CodeStream::Add only treats the code right after a clear as defining nothing. afterClear_ starts out false, so the first code of a stream is counted as defining an entry. That disagrees with a decoder that has no previous code at the start. Add also clears afterClear_ when a clear follows a clear, through the odd `afterClear_ = code == End()` assignment. I reorder the logic so a clear code always resets the width, nextFree_, afterClear_ and full_. An end code changes nothing. Otherwise a pending afterClear_ is consumed without growing the table. With afterClear_ starting true, the first code of the stream gets the same treatment. Clear-after-clear now falls out naturally, and so does end-after-clear, which leaves the flag set.

The decoder no longer takes colorBits, so the DecodeFunction call in RunDecoder drops frame.colorBits. Frame still keeps the field for building the test pictures. The tests should pin down several cases. Roots past the colour depth decode as pixels masked to the output bits. A table code as the first code, or as the first after a clear, counts as corrupt. Widths should grow at the same points as in the decoder when the stream starts without a clear code.